When the engine runs, it offers no way to watch or manage it from a browser, even when web settings (port and password) are configured. Users want a password-protected web interface that runs alongside the engine for the life of the process. It should show the live status for the configured WireGuard interface without interrupting the engine itself.

Today `run_engine` builds a shared `engine::StatusCell` and a `wg::HostRunner` on the coroutine's executor, then hands both to `SystemHost` and `Engine`. Any parsed `cmd.web_settings` is ignored here, so nothing serves a UI. The fix is to start the web UI task when those settings are present. I spawn it onto the same executor with `co_spawn` and `detached`, rather than awaiting it or running it in parallel with the engine. That way it lives beside the engine, and its exit, such as a bind failure, never ends the engine's run. Because it is detached, the web task has to log its own errors.

The UI gets the password, `config.wg_iface`, and the same `status` shared pointer so it sees live engine state. It also gets its own `HostRunner` behind a `shared_ptr`, since the engine's runner is a stack local that a detached task must not reference. I have to read `config.wg_iface` before `config` is moved into `Engine`. The executor is captured once and reused for both. `webui.hpp` provides `WebUiState` and `web_ui_task`. A test should confirm the engine still runs when the web port can't be bound, and that no web task starts without web settings.